A run can currently name its transcript or another output at the same path as the instrument catalogue, the library, or the run's own journal, and then write over that file. Such runs should be refused before anything is written, so no needed file is lost.

CheckRunFiles builds a list of outputs and a list of inputs: the method file plus every entry in inputPaths. The loop after that probably refuses any output that collides with an input. Two gaps remain. The callers that measure and show results are about to pass common.catalogue and common.library through inputPaths. Either may be empty, so I skip empty entries the same way methodPath is already skipped; otherwise an empty string would sit in the list and could match an unset output. The run's journal is not listed anywhere, so a transcript or other output aimed at it passes the check.

I add the journal to the inputs, not to the outputs. It belongs to the run, and I only want the check to keep other outputs off it; as an output it would probably go through the overwrite checks itself. I add it only when dataPath is set and o.journal is true, since ShowResults turns journal off. JournalPathFor needs a look to confirm it returns the path the host really writes to. Tests should check three things: a transcript set to the journal path is refused, a transcript set to the catalogue path is refused, and empty catalogue or library values do not cause a false refusal.